Ending a run at once does not mark the abort the way a normal abort does: it sets the flag and the cause but leaves the job log free to wait on a database that another process holds locked. Separately, the count of open profile jobs goes stale once the configuration is released, because the job map is cleared while the count keeps its old value. Ending at once can then report open jobs that no longer exist. Ending at once should mark the run aborted exactly as an abort does, and the open-job count should always match the job map.

Today four paths mark a run as aborted, each in its own way. SetAbortExecution sets `abort` and calls `ZEPLogObject::CutDatabaseWaits(true)`. AbortRun(int) records the first cause with a compare-exchange on `abortCause` and then calls SetAbortExecution. EndRunAtOnce repeats the compare-exchange and sets `abort`, but never cuts the database waits. So a run ended at once can still block at its end on a job log whose database another process holds locked. That is the very wait the comment in SetAbortExecution says an abort must avoid. AbortRun(const ZEPStatus&) copies the compare-exchange a third time before it calls SetAbortExecution.

The open-job count has a separate problem. OpenLogJob increments `openProfileJobs` when a new profile key is emplaced, and EndLogJob decrements it when the key is not -1. ReleaseConfig, though, calls `jobPMAP.clear()` and never touches the counter. After a release, `openProfileJobs.load() > 0` in EndRunAtOnce can be true with no profile job open. Keeping the counter in step by hand at every site that edits the map is what broke here. So I will recompute it from the map after each change: the map's size minus `count(-1)`, which leaves out the server job. OpenLogJob, EndLogJob and ReleaseConfig then all call one helper. A profile that is already open makes emplace fail, and recomputing leaves the count as it was, so the "keeps its first record" behaviour holds. The atomic stays because EndRunAtOnce reads it without logCSection. The helper has to be called wherever jobPMAP changes, and other writers of the map probably need a look too.

For the marking, I will pull the shared part into one private step. It records the cause only when one is given, keeps the first cause on a first-wins basis, sets the flag and cuts the database waits, and it calls no slave. SetAbortExecution calls it with 0, so it still leaves the cause alone as it does now. AbortRun(int) and EndRunAtOnce pass their cause, and AbortRun(const ZEPStatus&) just forwards to AbortRun(ServerMsg::ClientCallFailed). I want the marking kept apart from talking to the slaves, because EndRunAtOnce ends the peer processes rather than asking them to abort. Routing it through SetAbortExecution would send SetAbort calls that are not wanted.

Both slave loops copy `slaveSet` under `slaveCSection` with a manual AddRef, then Release after each call. I will replace that with one helper that returns a vector of `com::Ptr<IZEPServerSlave>` built from the set under the lock. The copy still leaves no lock held while a slave answers. Releases become automatic, and EndPeerProcess or SetAbort can no longer leak a reference by leaving early. ThrowComError then takes `slave.Get()`. The header needs `<vector>` and `comrt/ptr.h`. The handling of results stays the same: S_OK and RPC_E_DISCONNECTED are ignored, any other result is reported into the status, and every slave is still asked.

There are a few edge cases. If AbortRun runs after EndRunAtOnce, its compare-exchange loses and the first cause stays. Calling MarkAborted twice cuts the waits twice, which I expect to be harmless, though that is worth checking in ZEPLogObject. The size_t-to-int cast in the count is fine for any realistic number of jobs.

A test should pin down these behaviours:
- After opening profile jobs and then ReleaseConfig, EndRunAtOnce returns false.
- Opening the same profile twice counts it once.
- Ending the server job does not change the count.
- EndRunAtOnce cuts the database waits.
- The first non-zero cause wins across AbortRun, EndRunAtOnce and AbortRun(status).
- SetAbortExecution leaves the cause at 0.
- Slave reference counts come back to where they started after both loops.